Playing in a window is hard today. The only option is the single argument "windowed", and it opens a window at the game's own resolution. On a modern desktop that window is tiny.

The window should open larger by a whole-number factor, so pixels stay square and sharp. By default, use the largest factor that fits the desktop with a little room left over, and 1 if the desktop size is unknown.

Players should also be able to choose the factor with "--scale N", either after "windowed" or on its own. A bad value should print a clear message and fall back to the automatic size.

At the moment `wants_window` only asks whether `argv[1]` is exactly "windowed", and `start_up` turns that into `game_config.windowed`. No other argument is looked at, and the window is always the game's size. I want two answers from the command line: whether to open a window, and which factor to use. So I'll replace the boolean with a `read_command_line` that returns a small `CommandLine` holding `windowed` and `scale`. A scale of 0 means "pick the largest that fits". `start_up` copies the scale into `window_scale_asked`, which is probably read when the mode is opened.

The parsing stays strict on purpose. "windowed" counts only as the first argument. "--scale" counts right after it, or as the first argument, and on its own it implies a window. I'll parse the factor with `strtol` and accept it only if it is non-empty, consumed completely, and between 1 and `kMaxWindowScale`; the tests fix that limit at 8. So "0", "9", "2x" and a missing number each print "--scale takes a whole number from 1 to 8, not ..." on stderr and leave the scale at 0. The window is still opened in those cases, because the user clearly asked for one. "x --scale 2" does not open a window, matching how "x windowed" is already ignored.

I'll keep choosing the factor separate from parsing, in a pure `window_scale_for(asked, desk_w, desk_h, w, h)`, so it can be tested without a display. An asked factor is used directly, capped at 8. Otherwise it returns the largest whole factor whose window fits the desktop width and fits the height with a sixteenth spare for title bars and panels. It returns at least 1, and 1 when the desktop reports 0×0. Worked examples: 640×480 gets 2 on 1920×1080 and 2560×1440, 3 on 2560×1600, and 4 on 3840×2160. 320×200 gets 5 on 1920×1080 and is capped at 8 on 7680×4320.

For drawing I'll avoid `stretch_blit` every frame, because it is slow. Instead the game draws into `scaled_picture`, a memory bitmap at its own size that `video_screen` returns. `present_scaled` then writes each source row once with every pixel repeated, and memcpys that row down for the remaining scaled lines. Factors 2, 3 and 4 get fixed-count templates so the compiler can unroll them. An optional `kept` copy of the last presented frame lets unchanged rows be skipped, and the screen is only acquired when some row actually changed. Every wait has to start with `present_screen` so menus, fades and transitions all appear. `shut_down` has to free the scaled picture before `allegro_exit`.

The tests should fix the command-line table: windowed or not, the resulting scale, and whether the stderr message appeared, with stderr captured for each row. They should also fix the factor table above, including the unknown desktop, an asked factor overriding the fit, and 20 being capped to 8.